The column readers for integers and doubles each carry their own copy of the same "parse the whole text as a number" check. The check accepts a text value only if it is non-empty, parses cleanly and is consumed to the end. Because the copies can drift apart, the same strictness rule could silently change for one type and not the other. The rule should live in one place, and behaviour should not change.

Today ReadInt and ReadDouble both handle SQLITE_TEXT the same way. Each takes the column text through ColumnText, runs std::from_chars into the output, and accepts the result only when the error code is clear, the end pointer reaches the end of the text, and the text is non-empty. The block is duplicated word for word. The only difference is the output type, int64_t in one and double in the other, and from_chars already overloads on that. So a small template on the number type, placed next to ColumnText, can serve both readers, and each SQLITE_TEXT case shrinks to one return. I prefer a template over two separate overloaded helpers because the body really is identical. A macro would be the other option, but it buys nothing here.

The edge cases must stay exactly as they are. An empty string is rejected. Trailing junk such as "12x" is rejected because the end check fails. Out-of-range values are rejected through errc::result_out_of_range. Leading whitespace and a leading '+' are rejected, because from_chars does not accept them. The double path probably needs a standard library with floating-point from_chars, which the current code already relies on. One thing to keep in mind is that the output may be written even when parsing fails, which is unchanged from today. Tests should cover both readers with valid text, empty text, text with trailing characters and out-of-range text, so that the shared helper keeps the rule the same for both.